The self-test takes a "wiring" file from users: the Python binding's argument is called wiring. Yet its header, types, parser and messages all say "bench description". Use one name, "wiring file", everywhere, so that the docs, error messages and code all match what users pass.

Today the self-test header includes app/cli/bench_file.h and declares selftest as taking a const BenchDescription &bench. It says the rows come "from a bench description". The parser, its header, the fuzz target and the pybind module all use BenchDescription and parse_bench, and the pybind module also uses default_bench_text. The Python side already calls the argument "wiring", and its default source is labelled "built-in bench description". A user who passes a wiring file and then sees "the bench description is for a ..." in the product-type mismatch message has a reason to be confused. I could add an alias or a typedef so both names work. That would keep two vocabularies alive, so a clean rename is better: the header moves to wiring_file.h, and the names become Wiring, parse_wiring and default_wiring_text.

In this header only the include, the top comment and the selftest parameter change. The comment that still says "description's product type" could use a look. The callers need matching edits: right_device and its message, the binding's built-in label, and the fuzz target. Any remaining includes of bench_file.h elsewhere still need checking. Behaviour stays the same, so the existing tests should pass unchanged apart from the message text. A test should pin down that a mismatch says "the wiring file is for a". The fuzz target should keep requiring that a fault begins with the file name.